The XMind importer keeps its id tables (styles, topic GUIDs, titles, sheet central topics, per-sheet topic nodes) in ordered maps, even though they are only looked up by exact id and never walked in order. Large workbooks pay for ordered lookups for no benefit. These tables should use hashed lookup instead.

Today ReadStyles fills a std::map keyed by the style's u16string id, and ImportState holds the styles table and the three workbook-wide link tables as std::map. SheetReader's nodes_ is also a std::map. The comments describe each of these as id-to-value tables. Because they probably serve only exact-id lookups, the ordering costs a tree walk with string comparisons for every lookup and buys nothing. Switching to std::unordered_map gives average constant-time lookup and keeps the same insert and replace semantics. A later style with the same id still overwrites the earlier one, provided ReadStyles assigns rather than emplaces. I still need to confirm that in its body.

The ReadStyles declaration and definition have to change together, and each header gains the <unordered_map> include. The style header no longer needs <map>. Before swapping, I need to check every use of these tables for iteration whose order would leak into the output, or for lower_bound and similar calls. Any such use would break or turn nondeterministic. A test should import a workbook with duplicate style ids and cross-sheet "xmind:#" links and check that the imported styles and resolved links are unchanged.